The case store has gaps in how it reads and changes itself. A record file shorter than the header claims still lets some reads and searches return partial results. An import or clear that is interrupted can leave a half-replaced store. A store that is there but cannot be written, or whose unfinished change cannot be undone, is not handled cleanly. There is also no way to open a store just to look at it without writing anything. Reads should trust no count the files do not back. Import and clear should be all or nothing. Unwritable stores should still open, read-only, and say why once.

Today `Open` creates `dat/` with a single-level `MakeDirectory` and falls back to read-only only when the lock file cannot be opened for writing. Each `Operation` calls `Recover()` and then the read paths size their work from the header through `ReadHeader`, `LoadHeader` or `LoadHeaderForChange`. When a record file is shorter than the header's count, reading slot 1 still works and slot 2 fails. `Search` returns whatever ids it got through before failing. `ImportFrom` checks the source, copies it aside and then calls `FinishImport` with a payload guarded by `ImportLeavesStoreReadable`. `ClearAll` just deletes files. Neither import nor clear goes through the journal the way a single case change does.

The core problem is that every reader trusts the header on its own terms. I want one place that decides what the store looks like for the length of an operation. So `Operation` will provide a `StoreSource` held in `source_` for its lifetime, and a destructor will reset it. Usually that source is the files on disk, checked before use: the header's counts are compared to how many slots the record files actually hold, only regular files are opened so a pipe cannot block us, and a slot's deleted flag must be 0 or 1, with anything else reported as damage. The source can also be an in-memory store. That happens when a killed process left a change that cannot be undone here; the journal holds the prior state, so the operation reads the store as it was before that change. I prefer this to patching each of `ReadSlot`, `ScanSlots` and the header loaders separately, which is what the current layout invites, because those checks would drift apart. `ReadHeader` and `LoadHeaderForChange` go away, and `Recover` takes the `Access` so a read can read around what a change would have to undo.

Import and clear become one unit through a store-replacement journal. `StageImport` copies the source aside. `CheckImportSource` then checks the staged copy slot by slot, as readers will see it, and names the first fault. `ReplaceWithStaged` swaps it in. `FinishImport` and `ImportLeavesStoreReadable` are dropped. After any outcome, the answer says which store is present: false means the old one, true the new one.

Opening gets split. `Start` holds the shared setup. `Open` makes missing parents and the first record file, and it turns read-only through `BecomeReadOnly` when the folder or first record file cannot be written, or when an unfinished change cannot be undone. It also sets `notice_`, a GBK text meant to be shown once. `OpenToRead` writes nothing at all. A `dat/` without a first record file reads as an empty store of the kind, and a missing `dat/` is refused. If `readOnlyReason_` is empty, refusing a change needs its own message. A damaged header still leaves the store opened, and `opened()` reports that, so the store can still be cleared or replaced. Exporting copies the store as it reads.

Outside this header, `CaseChange`'s `CarryOut` should open the record files before it writes the journal. That way a change that cannot write leaves no journal whose undo would need write access. If it created a new record file and then failed to write the journal, it should remove that file. The implementation file needs `Writable` and an empty in-memory store.

The truncation test should now expect both ids to fail with "不完整", the record left untouched, `Search` failing with no ids, delete and rewrite refused, and the file size unchanged. More tests probably belong around read-only opening, `OpenToRead` on a bare folder, odd deleted flags, and interrupted imports.